Collecting the department nodes for a changeover only works by walking the live tree widget item by item. That ties it to a fully built widget, so it cannot be checked on its own. The same list (display order, parents before children, collapsed branches included, with depth and tick state) should be read from the tree's data, so it works against any item model and can be tested without the window.

Today changeoverNodes takes the QTreeWidget and walks it with QTreeWidgetItemIterator. For each item it asks nodeId, nodeDepth and nodeMark, and builds the TChangeoverNode list that ProceedClick passes to TChangeoverRun. The iterator visits every item in pre-order whatever its expansion state, and depth comes from a per-item helper. All of this needs QTreeWidgetItem pointers, so a test has to construct a real widget. I want the walk to depend only on QAbstractItemModel. I'll recurse from the invisible root QModelIndex, take column 0 of each row, append the node, then descend into its children with depth plus one. That is still pre-order and parents come first. Collapsed branches stay included because rowCount on the model ignores view expansion.

Depth now comes from the recursion instead of nodeDepth. I have to check that nodeDepth gives top-level items 0, or run depth numbering shifts. DepartmentNodes needs nodeId and nodeMark taking a QModelIndex that read the same data the item versions read. ProceedClick passes *tv->model(), and the QTreeWidgetItemIterator include goes. A test should build a small nested model with some rows ticked and a collapsed branch. It should assert the exact order, the depths starting at 0 and the ticked flags.